The first-generation stage benchmark measures the amplitude and phase stages only at one bandwidth, 0.5. This hides how cost depends on band width. The phase stage now has a fast path for zero amplitudes, and how much the spectrum lies beyond every band changes with bandwidth. The benchmark should cover narrow, middle and full bandwidths for both stages.

Right now FirstGenStages fills the amplitudes once with firstGenAmplitudeSpectrum at a fixed 0.5. It then times either that call or firstGenPhaseBins over the result, picked by range(0) through DenseRange(0, 1). The phase-bin kernel now shortcuts lanes whose amplitudes are all zero, and only keeps the signs of cos and sin there. Its cost therefore probably depends on how many bins the bands leave empty, and that depends on bandwidth. The amplitude pass also loops per band over firstBin to endBin, so it scales with bandwidth as well. One fixed value can't show either effect.

I'll add a second argument. range(1) is read as a percentage and divided by 100 to get the float bandwidth. The same value goes to the setup call and the timed call, so the phase stage measures amplitudes from the matching bandwidth. Registration switches to ArgsProduct over stage {0, 1} and bandwidth {0, 50, 100}. That keeps 0.5 as the middle case and adds both extremes. At 0 and at 100 the spread comes from firstGenSpread, which probably still needs checking so it stays finite. The label keeps naming only the stage, since the benchmark name already carries the arguments.